The lifetime and write tests for the WiFi printer link need tightening. Several things are checked in two places, and some checks can fail without anyone noticing. The destructor's close has its own small test, although the two-hundred-object lifetime test could cover it under real load. That test also ignores whether its wait for the last close succeeded. Both whole-write tests repeat the same connection set-up. When the concurrency test's interleaving check fails, it can report a flood of failures when one is enough. I want each behaviour pinned once, with clear failures and less repetition.

The lifetime test runs kCycles cycles on each of kObjects printers in their own threads. It closes explicitly on odd cycles, and the comment says the second open closes the first connection on the others. Assuming kCycles is even, the last cycle is odd and gets an explicit close. That means the destructor never has a connection to close in this test. So DestructorClosesTheConnection exists as a separate test to cover it, with one object and a three-second wait. I would rather the stress test exercise the destructor too. If the explicit close moves to even cycles, each odd cycle's connection is left open. The next open closes it, and the last one is closed by the destructor when the worker's lambda ends. That covers all three paths under concurrency, and the separate test can go. This depends on kCycles being even; if it were odd, the final cycle would be even and would close explicitly. I need to check the constant, and I will reword the comment to say the destructor closes the last connection.

This test's check on the descriptor count only means something if the fake printer has actually seen every close. Today the result of testing::wait_until on open_connections() == 0 is thrown away. A destructor that leaks would then show up only indirectly, as an fd mismatch. I will wrap that wait in EXPECT_TRUE so the failure names its real cause. The wait on the thread count can stay as it is, because the EXPECT_EQ after it already states the condition.

SlowReaderGetsEveryByteInOrder and StalledReaderEndsTheWriteWithinTheBound both build a FakePrinter and a WiFi, open the port, and stop the fake from reading. A fixture should do that once in SetUp, with ASSERT_EQ on the open. Member order matters here. fake_ must be declared before printer_ so that the printer is destroyed first and closes while the fake is still alive. The test bodies then only change names to printer_ and fake_. Their bounds stay as they are: 0.3 seconds of test clock, 12 MiB and 32 MiB payloads, and the 5.0 to 5.2 second window.

In WritesOfTwoThreadsNeverInterleave, the current loop splits the received text on CRLF. For each line it uses EXPECT on the size and on uniformity. If the writes do interleave, every later line fails too, and the output is buried. I will walk the buffer directly. At each position there is either a CRLF, counted as the query's empty line, or a run of exactly 20000 copies of one letter followed by CRLF. Using ASSERT on both stops at the first interleaving and reports its offset. The loop steps by 2 for the terminator and adds 20000 after a letter run. find_first_not_of starting at `at` equal to at + 20000 rejects both short runs and runs that carry on past 20000. A run that reaches the end of the buffer gives npos, which also fails the check. The existing size check, lines or lines + 2, still runs first. The final EXPECT, which ties the count of empty lines to the surplus bytes, is unchanged.

The rest of the work is in other test files, which are being consolidated in the same way. Folding test cases into tables is not a reason for anything new here, but it is the same kind of cleanup.

What the tests should pin down is as follows. The counts of opens and connections stay exact. All connections end closed, including the ones the destructor closes, and the descriptors and threads return to their earlier counts. The whole-write guarantees and the no-interleaving guarantee keep their current strength, and each fails with a single clear message.